When an ext2/ext3/ext4 inode's size field says more than its block map or extent tree could ever reach, the recovered file is listed with that bogus size. A debugfs-made size of 0x7fffffffffff, or one near 2^64, turns into an enormous listing and a copy that is padded far past the real data. Such a size tells nothing about the file's length. The file should instead be listed and copied as long as the blocks its map actually names, the way e2fsck mends such a size. Where a named block lies outside the file system, the copy should say how much of the file its readable data covers.

Right now SetDataRuns takes the inode's file size as given and derives nSizeBlocks from it. The walk over the map stops early at a pointer that leaves the file system. It also stops when the block budget runs out or when the data block count reaches the file system's block count. The runs are then trimmed of trailing holes and set, but the properties keep the size from the inode. The walk itself is bounded, so the real trouble is the reported size: a file with two real blocks and a size near 2^64 is still listed at that size.

The inode can already tell whether its size is impossible, through HasImpossibleSize. It can also tell how far its map could reach, through GetMappableBytes. When the size is impossible I use the mappable bytes as the limit of the walk, so the walk covers the map's full reach. Then I track nNamedEnd, the logical end of the last block the map names. That covers a data block that is appended, and a block already taken by another file (written as zeros). It also covers a pointer outside the file system: I count that block as named, because the map does name it, even though it cannot be read. After the runs are set I overwrite the size with nNamedEnd times the block size, but only when the size was impossible. Plausible sizes keep their exact byte length. Sizing to the last block the map names is what e2fsck does, and it keeps the outside pointer's block in the length, so the copy notes that its data covers only part of it.

Edge cases include holes. A hole does not move nNamedEnd, so trailing holes do not lengthen the file, which matches the run trimming. A walk cut short by the budget or by the block count gives a size up to where it stopped. A size is only treated as impossible when the inode says so, so ordinary large files, such as those over 4 GiB, stay as they are.

Tests should pin down several cases in ext2-sizes.img and ext4-sizes.img. "sized.txt" should be listed at 2048 with its first 1500 bytes matching the manifest. "messy.bin" should be listed at 3072 with a note that its data covers only 2048 bytes. "plain.txt" should stay at 3000. The existing damage case that asserted the huge size on "Big File.bin" now has to expect 293 blocks and a size of 293 × 1024.